Test helpers trigger form event handlers by passing the handler name as a plain string, such as "ComboBox_MBClick". A misspelled or renamed handler is not caught when the code is built and only shows up when a test runs or fails. Event dispatch in tests should be checked at compile time, so these mistakes become build errors.

Right now the ENE rig in this test file calls Fire with string literals: "ComboBox_MBClick" and "ComboBox_FFCClick" while setting up the MB connection, "RadioGroup_EXT_BOARDClick" for the external-board path, and "BitBtn_SendSettingsClick" inside SendSettings. SendSettings checks the result of Fire with ASSERT_TRUE. If a name is wrong, the failure probably shows up only at runtime as a false return or a missed handler, which is easy to misread as a logic failure.

I'm moving every call site to typed Event enumerators, such as Event::ComboBox_MBClick. The enumerators keep the same names as the handlers, so each call is easy to map to its handler. I'm keeping the string-based setters, such as SetItemIndex("ComboBox_MB", 1), as they are. Those address controls, not events, and changing them is a separate matter. Fire's overloads and the enum belong elsewhere, and other test files, such as the keyboard job tests, need the same switch. Some includes also appear to be moving from app/ to compose/, so the other call sites still need a look. No new test is needed. The existing ones should build and pass unchanged, and an event name that doesn't exist should now fail to compile.